When no JACK server is running, the MIDI set-up window shows empty device lists and gives no reason. Users cannot tell a missing server apart from having no devices at all. The window should say that the MIDI server could not be reached, and the no-server test should check for that message.

The no-server test currently checks only that the window comes up with the placeholder rows, that MIDIinDevice stays 0, that OK does nothing, and that no server gets started. When the server is down, the lists come back empty and nothing explains why. On activation the set-up window should check CM_MIDIGetScanStatus(). If the scan failed, it adds a line to the status window and shows that window. The explanation should appear once per showing and not on every activation, because the status window can take the focus and hand it back, and a repeat on each round trip would stack up duplicate lines.

The test needs to pin three things down. After activation the scan status is non-zero. The status window is shown. Its text ends with "The MIDI server could not be reached, so its devices are not listed." I check endsWith rather than equality, because the status window may already hold other text. The existing assertion about OK doing nothing stays after these checks, and the file's opening comment should now say that the window explains the empty lists.